The confirmation before permanently deleting a person, and the one before undoing a move, appear as Yes/No questions. For a destructive or reversing action, an OK/Cancel prompt reads more naturally and makes backing out clearer. Both should use OK/Cancel, and the header note should say so.

At present, askDeleteForever and askUndoMove confirm through prompts.askYesNo with the kReallyDelete and kReallyUndoMove texts, formatted with the person's name. The header comment on askDeleteForever only quotes the question, so it says nothing about which buttons the user sees. I am switching both calls to prompts.askOkCancel and leaving the rest of the flow as it is. The allowed() check runs first, a false answer returns false, and only after confirmation does the code call records::deletePerson or go on with the undo logic. I am also updating the header comment to say "(OK / Cancel)", so whoever reads the declaration knows what the dialog looks like.

I am leaving the other ask* helpers alone, because this is only about these two confirmations. UserPrompts probably already offers askOkCancel. If it does not, I need to add it to the interface and to every implementation, including test fakes. I still need to check whether the message texts say "yes". A test should pin down that askDeleteForever and askUndoMove call askOkCancel and not askYesNo. It should also check that Cancel leaves the record untouched and returns false, and that OK deletes the record or undoes the move.